Includes across the engine use bare header names like "ByteOrder.h". Both the dbase and paradox backends have a header called ByteOrder.h and a header called FieldCodec.h, so which one gets included depends on include-path order. Every include should name an unambiguous location so each file gets the header it means.

This file includes its own header and its dependencies by bare name: KeyExpression.h, ByteOrder.h, Errors.h, TableSchema.h, TextCodec.h, Utf8.h and Value.h. That resolution leans on a flat include path. ByteOrder.h and FieldCodec.h each exist under both dbase and paradox. With a flat path, the compiler picks whichever directory comes first, and it does so silently. I could instead separate the include directories per target. That would still leave the same name meaning different files in different builds. Qualifying every include from an "engine" root makes each reference explicit. Here, ByteOrder.h becomes the dbase copy, and the shared headers come from engine/core.

The edit has to be applied consistently. Sibling sources such as DbaseTable, DbfHeader, NdxFile and the paradox codecs, plus the tests, get the same treatment. The build's include root probably needs to point at the directory above engine, which is still to be checked. I also sort each include block alphabetically by full path, so core headers come before backend headers. No behavior changes. The real check is that both backends and the tests compile with the flat per-directory include paths removed, which catches any bare include that was missed.